Save As mishandles names that contain double quotes. Qt's file dialog reads such text as a list of quoted names, so typing `my "other" copy` saves the project as other.wvxp, and can overwrite that existing project without asking. The file written must be exactly the name typed. Typing the name of an existing quoted file must still bring up the replace question, and typing the name of a quoted folder must open that folder. Separately, Save As of a project that already has a file opens in the documents folder; it should open in that file's folder, with the project's name filled in.

Today `SaveActions::ShowSaveAsDialog` asks the project for its name and the file system for the documents folder (13102). It opens a plain `QFileDialog` at that folder plus the name and takes `selectedFiles().value(0)` as the result. That value is Qt's own reading of the text field. When the text has double quotes, Qt treats it as a list of quoted file names and picks one of them. `my "other" copy` comes back as `other`, gets the `wvxp` suffix, and lands on a file that already exists. It also ignores whether the project already has a file, so every Save As starts in the documents folder.

The fix belongs in the dialog, not in cleaning up the path afterwards. By the time `selectedFiles()` returns, the typed text is gone and the "other" is all that is left. So I am moving the save to a dialog subclass, `TypedNameFileDialog`, whose `chosen()` gives the name as typed, with the default suffix and the folder handling kept. For the starting folder, I'll ask the project for its saved state (10104) first. If it returns a path, the dialog starts in that path's folder. Only when the path is empty does it fall back to the documents folder. That adds one more bus call to every Save As, so the code lists expected in `NeedsSaveAlertSavesAsOrEndsTheAction` need 10104 after 10111 in both the save case and the cancelled case. The comment there should say why 13102 still follows: the project has no file yet.

The shell flow test also has to type the way a user does. `TypeName` currently sets the text on an unfocused field. The comment I'm adding records what happens then: Qt's completer selects the "other" file and replaces the text with it. That would hide the very bug I'm fixing. So the helper makes the dialog the active window and focuses `fileNameEdit` before setting the text, and only then invokes `accept`.

The replace test needs cases for each way quotes can go wrong. The fixture gets a file named `R&D "quoted" it's.wvxp`, which also carries an ampersand and an apostrophe, and a folder named `a "b"`. A name wrapping an existing project's name in quotes must write `my "other" copy.wvxp` with no question. A name made only of quotes, `"other"`, must write `"other".wvxp`. Typing the existing quoted file's name must bring up the replace question. When that question is refused, the dialog comes back and cancelling it writes nothing; when it is accepted, that file is written. The question here is probably the dialog's own plain box, not ours as for `other.txt`. Typing the quoted folder's name must move the dialog into that folder, so a second `TypeName("inside")` writes `a "b"/inside.wvxp`.

For the starting folder I'm adding a separate test, `SaveAsStartsInTheFolderOfTheProjectsFile`. It answers the documents folder with a different temp directory, so a wrong start is visible. Its fake project has a quoted name, and its saved path points into another temp directory. The dialog step reads `directory()` and the name field, then rejects. Besides the return value, the test checks four things: the folder is the file's own folder, the field shows `my "site"` unchanged, no documents-folder request (13102) was made, and the last code is 11109 (clearing the current action). The return value must be `"{}"`.

An end-to-end test in the editor suite probably covers the same thing through real key presses, including a path from the home folder. These shell tests pin down the flow logic without a real project.